The source files no longer match the project's formatting style, and the drift shows up as noise in every review. In the play-list import code, and in several neighbouring player and copy files, the include lists are out of alphabetical order. Some long calls wrap at a different column than the formatter would choose, and trailing comments have two spaces before the slashes instead of one. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The import file has two include-order faults. The header for the progress window is listed after the play-list store header instead of sitting among the other core includes, and the time-zone header comes before the file and string-decoder headers. The recordset opened in findLineSong is passed on one line that runs past the column limit. Three trailing comments have two spaces before the slashes: the one on the UTF-8 decode, the one on the CR LF check in readLines, and the one on the LoadDetailListbox retry. All of these are whitespace or ordering only. The code paths, the SQL text, the bound parameters and the error handling all stay exactly as they are.

I could fix these by hand, but that would drift again. The better fix is to run the project's formatter over the whole group of files and accept what it produces. That is why the same sort of rewrap appears in the copy code, the play helpers and the play-list store. Moving the progress window include into alphabetical position is only safe if no header depends on being included after the play-list store header. It is a self-contained core header, and the copy file already gets the same move, so I expect no problem there. I still need a clean build to confirm it. One stray blank line in the play helpers also goes away.

No new test is needed, because nothing about the logic changes. The check should be that the tree still compiles and the existing import and copy tests still pass unchanged. A formatter dry run over these files should then report nothing left to fix, which is what keeps them from drifting again.